The delete-entries and change-categories commands reach for the program-wide bank and settings on their own. That makes them hard to test, and they can't work on any other bank. They should act on a bank and settings the caller passes in. The dialogs keep their current behaviour by passing the program's.

Right now DeleteEntriesConfirmed reads Settings().ConfirmDeletes to decide whether to ask "Do you want to delete these entries?". It then calls RemoveEntries on Bank(). ChangeCategoriesOfSelection calls ChangeCategories on Bank() in the same way. Neighbouring commands such as TreeDrop, DeleteSelectedTestEntries, ColumnDragged and RebuildTree are being moved to take their bank, settings or seams explicitly, so these two should follow suit. I'll add a TBankState& parameter to both. Only the delete needs const TSettings&, because ChangeCategoriesOfSelection never consults settings. In the header a forward declaration of TSettings is enough.

The behaviour stays the same. An empty selection still shows NoEntriesSelectedText and returns false, and a "No" at the confirmation still returns false without touching anything. Every caller, probably the dialogs, now has to pass Bank() and Settings(). Tests should check three things against a local bank: with ConfirmDeletes off the entries are removed from that bank; an empty index list leaves the bank untouched; and the categories change only on the bank that was passed in.